With two table windows open, pressing a "+" button opens the max-usage/top-up strip, whether it is the usage add, renew, or a booking's Command3. Closing that strip with Add or Cancel leaves the focus to drift into whichever window comes next. That other window then becomes active, takes over the toolbar and the search pane, and the record being edited seems to lose its context. When the strip closes, the window it served should stay active, and the focus should go back to the field or button that opened it.

Today closeStrip clears m_renewWindow and m_renewKey and then tears down the strip in the top pane. Nothing decides where the focus goes next. The widget that held the focus is destroyed or hidden, so Qt picks the next candidate, which can sit in another MDI subwindow. The QMdiArea then activates that subwindow, and the toolbar and search pane follow the active window, which is wrong for the counter.

I'll remember the opener in Dock, using QApplication::focusWidget() just before show(), and keep it in a QPointer, since the button may die while the strip is up. In closeStrip, before anything is cleared, I find the served window: m_txtAdd when it is set, otherwise m_renewWindow. From that I walk up the parents to the QMdiSubWindow. I prefer m_txtAdd, then the opener, then the subwindow itself. A candidate must be inside that subwindow, visible, enabled and able to take focus. If the served window is already gone, I do nothing. If the area's active subwindow isn't this one, I reactivate it explicitly before calling setFocus. That is better than only restoring the focus widget, because a widget in an inactive subwindow would not bring its window forward.

A test needs a main window with a toolbar, top pane, find pane and MDI area registered through RegisterMainWindow. It opens two forms and covers each opener (cmdAddUsage, cmdRenew, Command3) with both Add and Cancel. It should check that the served subwindow stays active afterwards, with its toolbar state and search pane intact. The header needs the new method and the m_opener member.